The QAPU firmware upgrader only takes images from a path on disk. That covers the full sensor firmware upgrade, writing intrinsics from a calibration binary, and flashing product information. A caller that already holds the image in memory has to write it to a temporary file first. The file can also be read a second time, so the bytes that were checked may not be the bytes that get written. We want each of these three operations to also take an in-memory image, and to judge and write exactly those bytes. The refusals, logging and verdicts must match the path-based calls.

Today `JudgeFirmwareImage` calls `reader.Load(path)` and then judges the result. If the load fails or the MCU type is `KV_MCU_OTHER`, the verdict is `NoType`, carrying the reader's own problem text or the "Failed to detect firmware type from image." message. If `Check` against `KvQAPUFlashLayout::For` fails, the verdict is `Unsuited`. Otherwise it is `Taken`. `UpgradeSensorFW` then acts on that verdict. The calibration and product-info writes go through `FlashSectionFromImage`. That function takes a path, calls `ReadImage` to get the file's MCU type, and hands everything to `JudgeSection`. Every entry point is tied to a path, so there is no way to write an image the caller already holds in memory.

The reader already gains a `Take(bytes)` that applies the same `LargestImage` limit and the same `Parse` as `Load`. So the split I need is between how the image gets into the reader and everything that follows. For the full upgrade, I'll move the verdict logic into a file-local `Judge(int loaded, reader, problem)`. Both `JudgeFirmwareImage` and the new `JudgeFirmwareImageData` call it, and they differ only in whether they pass `Load` or `Take`. The rest of `UpgradeSensorFW` becomes a private `UpgradeFrom(reader, verdict, progress)`. It logs the product record when the reader holds bytes and then proceeds as before. `UpgradeSensorFWFromData` is then just a second caller of it.

For the section writes I could add a bytes overload beside the path version. That would duplicate the channel and identify checks, the judgement and the error log. A better choice is a template `FlashSection` that takes a loader callable returning true when the image was read. Its MCU type is then `reader.McuType()`, or `KV_MCU_OTHER` when the load failed. This preserves the path calls' behaviour, provided `ReadImage` did the same thing. I need to confirm that, and also whether `ReadImage` logged the product record. I now log it in `FlashSection` when the reader holds bytes, so if `ReadImage` also logged it, the record would appear twice. `ReadImage` may have no other callers left once this is done, in which case it can go. The data variants keep the same `who` names, "WriteIntrinsicsFromBinary" and "FlashProductInfo", so their log lines read the same as the path ones.

There are some edge cases. An empty vector is not refused by the size check in `Take`, so `Parse` decides whether it fails. If that fails, `Judge` turns it into `NoType` with the reader's problem. An oversize buffer is refused by `Take` before any parsing. `UpgradeFrom` still logs the product record only when the reader holds bytes, so a refused `Take` logs nothing extra. `FlashSection` still checks `HasChannel` and `IdentifyDevice` before loading, so nothing is read when no board answers. The loader lambdas capture by reference. That is fine because they run within the call.

The header needs the three public `...FromData` entry points, the static `JudgeFirmwareImageData`, `UpgradeFrom`, and the `FlashSection` template in place of `FlashSectionFromImage`. The template is defined in this source file and only used here, so no explicit instantiation is needed.

Tests should show that `JudgeFirmwareImageData` and `JudgeFirmwareImage` give the same verdict and the same problem text for the same bytes. That should hold for a valid image, for one the layout rejects, for an unreadable or empty one, and for one larger than `LargestImage`. Tests should also show that `NoType` and `Unsuited` from data leave the upgrader untouched, as a refused file does, and that the section writes from data refuse a mismatched MCU the way the path calls do.